The "Current view" line in the copied diagnostics gets its name from a private mapping of panel views to "Usage", "Speed" and "Breakdown". That mapping repeats names the app already defines for each panel view, so the two can drift apart. The diagnostics should name the current view exactly as the rest of the app does, from one source.

Right now `diagnosticsText` builds its "Current view: " line by calling `diagnosticsViewName`. That function switches over the three `ZemboPanelView` cases and returns "Usage", "Speed" or "Breakdown", with an empty string as a fallback. There is already a `title(ZemboPanelView)` function available here, and it is probably what the panel itself shows. Keeping a second switch means any rename or new view has to be made in two places. If it is missed, the diagnostics quietly disagree with the interface or print an empty name. I'll drop `diagnosticsViewName` and its declaration and comment in the header, and call `title(panelView)` directly. I'm not adding a wrapper, because a wrapper would only rename the same call.

I still need to confirm that `title` returns the same strings for all three cases. If it returns something different, such as localized or longer text, the diagnostics output changes, and anything parsing it would need checking. Any tests or other callers of `diagnosticsViewName` have to be updated or removed. A test should check that for each panel view the "Current view: " line equals "Current view: " followed by `title(view)`, and that the number and order of lines stay the same.